Undoing a rename reads the folder's whole run history and decodes the files of every run it keeps, although an undo only ever takes back the newest run that is not undone. With a long history this makes undo slow. Every update under the lock also reads the file again, even when this same object has just read or written it. Undo should do only the work it needs. It must still check the whole history for damage exactly as it does now, and no change it saves may ever drop the files of other runs.

Today `load()` clears the held runs, parses every block and fills in each run's files, then records `m_loaded` and `m_loadedSize` so that later changes can be appended. `RenameUndo::load()` calls that same `load()`, so an undo pays for decoding every file of every run. Only `lastUndoable()` and that run's files are ever used. `update()` also calls `load()` under the lock on every call, whatever happened before.

I want a second way to read, `loadForUndo()`. It runs the same reading path with a skim flag set. It still walks and checks every block, so damage is reported as it is now. It decodes files only for the newest run not undone and marks every other run with `filesUnread`. I prefer this to a separate undo-only parser, which would drift from the real one, and to reading files lazily later, which means opening the file a second time, possibly after it has changed. Both entry points share a private `read()`, and the flag is reset as soon as `read()` returns.

The danger is writing a skimmed history back whole, because that would drop the unread runs' files. So `save()` refuses when any run has `filesUnread` and returns a private sentinel. `update()` catches that sentinel, loads the full history and applies the change again. This means a change passed to `update()` must be safe to run a second time on a fresh load, and I need to check the undo's callers for that. State changes and back marks should normally go out as appended blocks, which probably need no files, so the usual undo path never falls back to a full load. Anything that alters files goes through `add()` or a new `replaceFiles()`, and the header comment on `runs()` should say so.

To skip the read in `update()`, the object needs to know that the file is still what it last read or wrote. `rememberLoaded()`, `forgetLoaded()` and `fileUnchanged()` wrap `m_loadedSize` and the new block count. `m_blockEnds`, which `encode()` now fills in, keep each block's end and its closing part. After a read I clear them unless the file is one that changes can be appended to: it has a size, no earlier file was loaded and it holds runs. When `save()` removes the file because no runs are left, it must also forget what was loaded. When the encoded history goes over the size limit, `save()` drops the oldest runs, using `recordBytes()` to measure each one, until about half the limit is left, so that appending can go on for a while. The shared block constants and the reader move into a separate blocks header. `append` now takes a const reference, and `recordedNameDamage` takes `QByteArrayView`.

The edge cases I care about: a history with no runs left after the undo, a file that another process rewrote between reads (`fileUnchanged()` must see that), a history read through the earlier file, and a damaged file, where the skim must report the same damage that a full load reports.

Tests should check that `loadForUndo()` on a history with several runs gives the same `Load` and damage result as `load()`. They should check that only the newest run not undone keeps its files and that the other runs are marked. They should check that an update which needs the whole history after a skim reloads it, applies the change and keeps every run's files. Finally, a second `update()` with no outside write in between should give the correct result, and it should still notice a file that another writer changed.